The manual in the help window has drifted from the command-line tool. Its command table does not list every command that "quilex-cli --help" prints, so users cannot learn about some commands from the manual. In a narrow help window, option fragments such as "--wait SECONDS" or "[-o FILE]" also wrap across two lines, which makes the usage hard to read and copy. The manual should list every CLI command in both Russian and English, and each option should stay on one line at narrow widths. A regression test should keep this true as commands are added.

Right now the help window renders a manual with a table of CLI commands. Nothing ties that table to what the tool itself reports, so a command can be added to quilex-cli without reaching the manual. Usage lines in the manual are probably ordinary text with normal spaces. The layout engine is then free to break between "-o" and "FILE", or inside a bracketed group, when the window is narrow. Those breaks split a single option across two lines.

There are two content fixes. The first is to add the missing commands to both language versions of the manual. The second is to keep each option together, most likely with non-breaking spaces inside option groups, in both manuals and wherever the usage lines are generated. A fixed list of commands in the test would drift in the same way the manual did. So the test asks the real binary through test::binPath("quilex-cli") with --help. It takes the first word of each line between "Commands:" and the next blank line. It asserts at least 7 commands, so a broken parse cannot pass without checking anything.

For each of LanguageRussian and LanguageEnglish I open help and clone the browser's document, so the live window is not changed. I check that the plain text contains "quilex-cli " followed by each command. Then I set the text width to 360 and force layout by calling size(). I scan only blocks that start with "quilex-cli ". Each match of a bracketed group, "-o X" or "--write X" must begin and end on the same QTextLine. I require more than 20 matches in each language so the check stays meaningful. One edge case needs care. If I fix wrapping with non-breaking spaces, the pattern's \S+ and literal spaces may stop matching. That needs a look: either the regex allows U+00A0, or block.text() must contain a character the pattern accepts.

The test uses QProcess and the QText* classes, so it needs those includes and the test_support header. A 10-second timeout on the CLI call avoids a hang. destroyHelpWindow cleans up at the end. The CLI binary also has to be built before this test runs. The build dependency probably needs checking.